After the station restarts, the alarm replayed from last.dat comes back without its informant, because last.dat has no field for it. It also loses every pager answer that came in before the restart, so the crew strength on screen falls to zero while the incident is still running. The replayed alarm should show its informant again and recount the answers it already had.

The history database already keeps each station alarm's fields, informant included, and the answers given to it with pager id, holder name, code and time. Today the header of the history reader offers rows, a single alarm by id and a CSV export. Replay reads last.dat alone. I want a header method that takes the last.dat path and returns the newest station alarm together with its answers, but only when that alarm is the one last.dat holds. I check this by comparing the message last.dat would produce from the history fields against what it actually stores. If they differ, an older alarm's answers or informant could attach to the wrong incident, so the method returns nothing. I bundle the alarm and its answers in a small struct. That means the header now has to include the crew Strength header so it can use Strength::Answer.

On the caller side, the replay takes the informant as an extra argument and puts it into field 18. The crew watcher restores the answers right after the replay, counting them only while that replayed alarm is still on screen, and keeping any answer that arrived since. The recorder saves the crew file name so that the restored holders read properly. Tests should cover these cases: a history alarm that does not match last.dat gives nothing; a matching one returns its answers with empty names coalesced; a missing last.dat gives nothing.